If the Links folder does not exist when the browser starts and is created later under Favorites, the links bar never notices it and stays empty until restart. It should pick up a Links folder made after startup and show its shortcuts without a restart.

Today buildLinksBar connects a lambda to m_favoritesMenu's folderChanged signal. When the Links monitor is missing or inactive, that lambda refreshes the links bar and calls watchLinksFolder. The intent is right but it probably never fires. The likely cause is that buildLinksBar runs before buildFavorites has created m_favoritesMenu, so the connect has no sender. I still need to confirm that order. Rather than depend on build order, I'll move the body into a private member, favoritesFolderChanged. I'll call it first from the folderChanged handler that buildFavorites already connects, the one that refreshes the trees. The Links source then no longer needs the FavoritesMenu include, and the header gains the declaration.

The test creates Favorites without Links and checks that the bar is empty. It starts the favorites watcher, then writes .url files into a new Links folder until buttons appear. The first write creates the folder, and later writes give the monitor more chances, since the folder's appearance can race with the watch. It tries up to 20 files and waits 700 ms for each. It cleans up the Links folder before asserting, so a failure leaves no stray files.